The degrees-to-radians factor for the angles of cables in a pipe is written out separately in the layout drawing and in the pipe core contact check. If one copy changes, the drawing and the check could disagree about where the cores sit. I want a single shared definition.

Right now the anonymous namespace of the layout file defines kDegree as 0.01745327777777778. CableLayout::Drawing uses it to place the three pipe cores at x[i]·sin(a) and −x[i]·cos(a). FindPipeCoreContact has its own local kDegree with the same value, used in the law-of-cosines distance between cores. This value is not exactly π/180, and the comments say it is deliberately the conversion the cable code has always used. So I keep the odd value rather than switching to a std::numbers-based constant. Switching would move the core positions slightly, and it could flip touch decisions near the boundary in TouchAsTyped.

I'll put one inline constexpr, kCableDegree, in the header that declares CheckKLineValues and the contact types. Both files already use those declarations, so probably both already include it. Then I'll drop the two local copies. I should still grep for any other kDegree copies. A test should check that the drawn core centres and the contact result are unchanged for a known pipe layout.